Every fetch of object features rebuilds the SQL pieces for the requested features (the column list, types, names and from tables) from scratch. Each feature lookup also scans one cache table that holds all features of all object types. Repeated fetches of the same features on the same object type are slow because of this. They should reuse prior work and find a type's features directly, with unchanged results.

Right now the feature cache is a single Table, m_featureTableCache. Finding one feature of a type means iterating over every row and comparing the object type id column, and the test helpers count and list rows the same way. Every statement goes through this lookup. On top of that, getFeatureVectors is called again on every fetch even when the features, object type and range type are the same as last time. I want to replace the table with a map keyed by object type id, holding a vector of CachedFeature entries in the order the features became known, so a lookup only walks that type's few features. findCachedFeature would return a pointer, or null when there is no match. The constructor, the destructor and emptyCaches all need to switch over to the map.

I also want a FeatureVectorsCache owned by OmfDB and reached from the fetch code through a friend class, OmfDBFetchAccess. It gets cleared in emptyCaches so that schema changes invalidate it. The key includes the string-set cache generation. A result is kept only if it had no join condition, the objects table name fits within getMaxTableNameLength(), and the generation did not change while it was being built, because those cases touched the database. Tests should check that cachedFeatures and featureCacheRows keep the order and contents they had before, and that a fetch after emptyCaches or after a feature drop sees fresh vectors.